When the app shows a message box with short text, the window manager cuts the box's title short. The user sees something like "te…rel" in place of the application name. A message box should always be wide enough to show its whole title, however short its text. The box should still grow as usual for long text.

ShowQtMessageBox builds a QMessageBox. Its title is QCoreApplication::applicationName() and its text has "\r\n" turned into "\n". It then calls exec and returns IDOK. QMessageBox sizes itself to its text and buttons and does not consider the title. So with a short message the window is narrower than its title, and the window manager elides the title. Setting a fixed minimum width on the box would be the obvious fix, but it guesses badly. I would rather tie the width to the title itself. I measure the title with QFontMetrics on QApplication::font() and add a fixed allowance for the icon, close button and margins. I put that width into the box's own grid layout as a QSpacerItem that spans all columns on a new bottom row. The spacer is horizontally Minimum and vertically Fixed with zero height, so it only sets a floor: long text still widens the box, and no vertical space is added.

There are edge cases. If the layout is not a QGridLayout, qobject_cast returns null and the box is left as it is. The allowance is a guess and probably varies by window manager. A test should check that a box with a short text and a long title is at least the title's measured width plus the allowance. It should also check that a long text still sets a larger width.